A DefineSprite whose tags run out without an End tag, or whose last frame has content that no ShowFrame closes, is treated like a complete sprite today and loops forever. It should instead play its frames once and hold on the last one, the way a still-loading sprite would. Complete sprites must keep looping, and so must the main timeline of a whole file.

The decoder reads a timeline's tags into a `pending` frame and breaks on End, setting `ended`. Afterwards it treats the timeline as `complete` when it ended or the movie isn't truncated. In that case it pushes a leftover `pending` frame that holds tags or labels. Nothing records that a sprite's own tag stream was cut short. Inside an untruncated file, a sprite missing its End or ending on an unclosed frame therefore looks whole and loops. The Timeline already has a `stopsAtEnd` flag, which the player probably honours for cut movies, so I only need to set it. I'll keep the partial-frame test in its own variable, `partFrame`. When `nesting > 0` and either `!ended` or `partFrame` holds, I set `timeline.stopsAtEnd`. The nesting check keeps the root out of this. Its cut-file handling goes through `truncated` and should stay as it is.

The leftover frame is still pushed when the file is complete, so its actions run as a frame. The test should build three sprites. One is complete and must not stop. One has no End and must stop. One ends on a DoAction followed by End, so it stops and still has two frames. The root's `stopsAtEnd` must stay false.